The settle delay argument to velmora-startmap is accepted without any checking. Garbage, negative, or absurdly large values are silently used or turned into zero. The tool should reject a SETTLE_MS that isn't a sane whole number of milliseconds, explaining the valid range and exiting with the usage status. That way a typo in a launcher doesn't quietly change behaviour.

Right now main reads SETTLE_MS with std::atoi on argv[1]. atoi can't signal failure: "abc" becomes 0, "250ms" becomes 250, and a negative number sails through into whatever later waits on settleMs. Out-of-range input is undefined behaviour. Nothing tells the user their argument was wrong. I'll switch to std::strtol with an end pointer. That lets me require at least one digit (end differs from argv[1]) and no trailing characters (*end is '\0'). I'll also bound the value to 0 through 60000, which covers overflow as well, since strtol clamps to LONG_MAX/LONG_MIN.

On failure I print a message stating the accepted range and return 2. That matches the existing usage error before the display is opened. settleMs becomes a long, so I still need to check that its later uses accept a long without narrowing surprises. Tests should cover "0", "60000", "60001", "-1", "", "12x", and a valid value like "250".